Interrupting a measurement should still leave a picture of the rounds that finished. Today the gnuplot run that draws it is killed the moment it starts, because the earlier interrupt still counts against it. A second interrupt while the picture is being drawn should still stop it. Interrupts should also work when the tool runs as a shell background job, where SIGINT starts out ignored and some systems discard it. Finally, neither a child nor anything it leaves running should keep open the temporary output file or the record file being written.

Right now wait_for_signal keeps only the first interrupt in interrupt_taken. run_child ends its child whenever interruption() is nonzero. After an interrupted measurement that stays true for good, so plot_frame_times' gnuplot call is sent SIGTERM on its first pass through the loop. I will add a running count, interrupts_counted, that goes up for every non-SIGCHLD signal, and a defaulted parameter after_the_end on run_child. With it set, run_child notes the count at the start and only treats a later increase as an interrupt. Without it the baseline is zero. A nonzero count then means the same thing as a nonzero interrupt_taken, so existing callers keep their behaviour. timed_out becomes simply "not interrupted". Before reading the count, I call interruption() so that signals already pending are probably taken into the baseline rather than counted against the plot.

For the background case, blocking the signals is not enough. If SIGINT is ignored, a system may drop it even while it is blocked, and sigtimedwait never sees it. In start_supervising I will reset SIGINT, SIGTERM and SIGHUP to SIG_DFL after they are blocked. Doing it in that order means the default action never runs; every interrupt stays pending for the wait.

The temporary output from std::tmpfile is inherited by the child beyond its own copies on 1 and 2, and by anything the child leaves behind. The record file's mkstemp descriptor leaks the same way. I will mark both close-on-exec. Tests should pin down four things. A measurement interrupted once still yields its plot. A second interrupt during plotting stops gnuplot. SIGINT reaches a run that started with it ignored. A child's open descriptors include neither file.